When I right-drag across a graph to select an interval, the interval box appears wherever it last was. Often that is on top of the graphs I am reading or their values, and sometimes it lands on the map or the Data Window I keep at the bottom right. The box should show whole on the screen in the empty space at the bottom right, below the channel tables and clear of the graphs. If a floating window such as the map, the Data Window or the diagnostics window sits there, the box should move up above it so that nothing I am reading gets covered.

Right now StartInterval sets up the drag, moves the interval cursor, updates the readouts and then just calls DisplayPanel on gZoomPanel. The panel's position is never set, so it shows at whatever position it already has, and that can be over the graphs, their values or another floating window. The fix belongs here: choose a position every time the drag starts, just before the panel is displayed.

I'll anchor the box at the bottom-right corner from gScreenWidth and gScreenHeight, using the panel's own width and height and leaving a small margin (4) on the right. That corner is the empty foot of the channel tables, away from the graphs. The floating windows that are likely to share that corner are gFloatMapPanel, gDataWindowPanel and gDiagWPanel. For each one that is visible and overlaps the box, I move the box up so it sits 8 above that window's top. I repeat this until nothing moves, because lifting the box clear of one window can push it into another one stacked above. I only move it if the new top stays at or above 0, so a tall window cannot push the box off the top. In that case the box stays where it is and overlaps. A window that is not visible or has a bad handle is skipped, which a small rect helper covers. KeepPanelOnScreen is the final guard. The loop ends because each move strictly lowers box.top, and box.top is bounded below by 0.

I considered placing the box relative to the graph control or the cursor. I chose not to, because any spot near the graph risks covering it. A fixed screen corner with collision avoidance is predictable.

A test should put the Data Window at the bottom right, start a right-drag on a graph, and then check four things while the drag lasts. The box is visible. It lies wholly within the screen size. Its left edge is far enough right to clear every graph and its values. It is above or to the left of the Data Window rather than over it.